Commands that only read data, such as export or check, currently treat a damaged or missing settings file the way the interactive program does. They may ask whether to repair it, and they may write a replacement over it. A reading command should never change the user's settings behind their back. It should say which file it could not read, naming the file by its path, and leave that file exactly as it found it, byte for byte. It should not create a missing file either. Only commands that are allowed to write, such as an import confirmed with --yes, should repair settings.

Loading the column set (MLVColSet.sys) and the choice lists (Tantou.dat, KRank1.dat and so on) probably goes through one repair path today. A file that fails to read, for example one cut off inside its class name, leads to a prompt and then to defaults being written back. In the window that is reasonable, but the same loaders run under the command line, where a plain export or check could overwrite a file the user might still want to recover.

Passing a "may repair" flag through every load call would touch each caller of CMLVColSet::Load and CMLVComboData::Load. Instead I want one setting that a reading command turns off before it starts, so the loaders themselves decide whether to ask and write or only report. With repair off, a damaged file should produce messages only, never a question, and the last message should include the file's path. The loader then returns 0, and the file stays on disk unchanged. A missing column set is also a failure, with one message, and nothing is created. A missing choice list is the exception: it still succeeds with its defaults held in memory, shows no message and writes no file. That matches the current idea that a list with no file is simply the default list.

The test should set the repair switch off and run each of the four cases with a cleared prompt log. For each one it checks the return value, the message count, that every log entry is a message, that the path appears in the final text when there is a message, and that the file's existence and bytes are the same as before. It then sets repair back on so later tests are unaffected. The command-line tests still need a check that export and check leave both files alone, while a confirmed import repairs the column set.